The main window only builds itself today. It sets the title, icons, tree images, first page and saved window size, and nothing else. The media tree stays empty, and there is no register or cache behind it. Closing happens without asking. Splitter positions are lost between runs. There is no help or print setup. I want the main window to own what the user works with, in one place. That means the media register and tree with medium details and the "Nośnik" choices, the documents and daily-reports lists, and the current media folder. Closing should ask first and remember the layout.

Right now ZDVMainFrame has a constructor, a destructor, LoadTreeImages, RestoreWindowRect and a single member, the unique_ptr to the tree image list. It selects notebook page 0 by number, and every event handler falls through to the form's defaults. So there is no code path that fills the tree, answers a selection, saves anything on close or restores the sashes. The frame has no storage object at all. That is the root cause: nothing owns the register, the document-type names or the list rows, so no handler has anything to work on.

I give the frame that ownership directly. It gets a ZDVStorage for the register, caches and add-medium worker, plus a ZDVDocTypeNames. It gets a GoodsListState for "Sprzedaż" and two DocumentListState members, one for documents and one for daily reports. It also keeps the media folder, help, print data and page setup. One alternative would be a separate controller object that the frame forwards to. But the form's handlers are virtuals on MainFrame, and every feature needs the widgets. A controller would only add an indirection layer. Instead I split the implementation across three files by feature: the main file, a tree file and a documents file. The header comment says which member lives where. A public GetMediaFolder exposes the media folder so dialogs can start from it.

For the tree I want a small, explicit contract. FillVolumeTree rebuilds from the register, shows only cash registers that have media, leaves everything collapsed and selects nothing. A register error shows "Błąd pamięci cache" once and keeps the part built so far. That needs a plain error message, so the user-dialogs module gains ShowError with the caption "Błąd", going through the replaceable dialogs so tests can see it. GetSelectedVolume returns a copy, and an empty descriptor for no selection or the hidden root. UpdateVolumeInfo and FillVolumeChoice follow the selection. The overrides are OnTreeSelChanged, OnTreeItemActivated and OnNotebookPageChanged. Page selection should use the page index of m_goodsPage rather than 0, so that reordering the form's pages does not break it.

Layout is the fiddly part. Sash positions can't be applied in the constructor, because the form sets its own positions once the window is laid out. So I restore them from OnIdle, counting passes in m_idlePasses and setting m_splittersRestored once they are applied. The saved values then win. A small table from SashKeys lists each splitter with its config key, so saving and restoring walk the same list. OnClose asks "Czy chcesz zakończyć pracę?". Only "Tak" closes and calls SaveLayout, and a refused close writes nothing. A close that cannot be vetoed must still go through. A saved rectangle that lies on no display should be recentred on the primary display's work area. A missing tree image file should be replaced by a transparent one so the later indexes still line up.

Help gets a controller set up with "doc.chm", but no book ships. So OnHelpContents exists and is bound to nothing. Printing defaults to A4 with 15 mm margins. The constructor also has to fill the tree and enable the document date pickers according to their checkbox. It should probably set the decimal separator to a comma for BCD amounts.

Tests should pin down several things. The first start without a configuration gives an 848 by 646 window titled "VARNEX ARCHIWUM". The sashes sit at 202 and 200, with the reports splitter centred. The tree holds only the root, the cache register file is created and no dialog appears. The closing question should be checked for its exact text and style. "Nie" and cancel must leave the config file absent, and "Tak" must flush /LAYOUT keys at once. The rectangle and sashes should survive a restart, including an off-screen position. One test should cover the images keeping their indexes when a file is missing.